When an INI section's header ends with a bare CR and its body begins with an LF, the text written by GetText reads back as a single CR LF break. The body's first line disappears. Written text should read back with the same lines in each section.

GetText writes each section as its header, then a header break, then the body. The header break is the section's own headerBreak_. If that is empty and the body is not, the file's lineBreak_ is used instead. Consider a header like "[A]\r", stored with "\r" as its break, whose body later gains an empty line through AddLine. The body then probably starts with "\n". The output contains "\r\n", which the reader takes as one line break, so the empty line is lost. Only this one combination is ambiguous: a CR written as the break with an LF as the body's first character. I would rather not change the stored headerBreak_ or rewrite the body, because unedited sections should still round-trip byte for byte.

So I keep the break actually used in a reference and add an extra '\n' only when that break is exactly "\r", the body is non-empty, and the body starts with '\n'. The CR then reads as CR LF and the body's own LF stays a separate line. Bodies that start with other characters, and LF or CRLF breaks, come out unchanged. One thing still needs a look: whether a body line followed by the next section's header could merge the same way. The test should take "\n[A]\r", add an empty line to A, re-parse, and check that A's body and a LineCount of 1 survive.